Internal sanity checks across the codebase, including the parent/child checks in TppRelative, rely on the standard library assert. Its behaviour depends entirely on NDEBUG and cannot be steered by the project. We want every such check to go through one project-wide assertion facility, so that failures are reported and configured consistently.

Right now TppRelative::AddChild and InsertChild call the standard assert to check that the child is non-null and already has this object as its parent. That check exists only when NDEBUG is absent, and it prints the C runtime's message. The same pattern appears in many files: the canvas, the tree columns and cache, the query and dataset code, the report engine, and others. So the real need is one shared macro that every file uses, not a fix to this file alone. I am replacing each assert with ORV_ASSERT and replacing the cassert include with rtlAssert.h. I keep the conditions exactly as they are, including the string-literal messages joined with && that some files use, so the macro has to accept any boolean expression.

One edge case is TSet::Bit, which is constexpr. The macro must still compile in a constant-evaluated context, and that probably needs a look in rtlAssert.h. Nothing in TppRelative changes beyond the check itself: InsertChild still clamps the index afterwards. A test should confirm that adding a child whose parent is not this object trips the assertion in checked builds.